The address print window knows nothing about New Year greeting cards. When I print 年賀はがき, the check before printing should name customers who are in mourning this season. After a run prints completely, the program should offer to record those cards as sent, so the greeting record stays current without extra steps.

Today MakePrintAddressWindow takes only the context, the sender config and a parent. Its print path shows the "sent" message once a run prints, and its pre-print check runs CheckAddresses without any idea of who is in mourning. The greeting record lives in a separate part of the program, and the print window should not depend on it directly. So I'll pass in a small struct of two optional callbacks. One returns the mourners for a paper kind, and the other is told about a finished run. The struct sits beside PrintAddressServices in the services header, which this header now includes. It goes in before the parent argument and defaults to empty, so existing callers that pass only context and config still compile. Callers that pass a parent positionally need a look, because the new slot comes first.

Edge cases: either hook may be empty. The mourners lookup can throw EngineError, and in that case I show the error and abort the check as if cancelled. afterPrinted must fire only when the result is Printed, never on failure or cancel. The app windows wire the real hooks. A test should assert that the hook gets the New Year paper kind, that the mourner appears in the check window, and that afterPrinted receives the full request.